Several benchmarks and screen-reader tests seed a store with the three-year heavy history. Each one copies the same block: pick a start date, filter out sessions not yet ended by now, insert inside one write transaction. The copies can drift apart, and writing a new seed means repeating it. Seeding the heavy history should be a single shared step, and inserting a batch of session records in one transaction should be a shared helper too.

Today storeHeavyUser wraps its own loop of testing::insertSessionRecord calls in store.writeTransaction. The launch benchmark, AccessibleTreeBenchmark and LongHistoryLaunchHeard each repeat the same steps. They start at now minus kHistoryDays days minus one more day, keep only sessions whose endedAt is strictly before now, and insert in one transaction. A project-history test builds its own records and does the same transaction loop. The single transaction matters because committing once per row would make a long history take minutes to write.

I will put the batch insert in the testing support header as a function taking a vector of SessionRecord. Then storeHeavyUser and the project test can call it. Next to storeHeavyUser I will add a heavy-history-only seeder that erases sessions with endedAt greater than or equal to now. It must keep the same strict bound and the same start so the seeded data does not change. Each caller then becomes a single call. The launch benchmark no longer needs the SessionRecordRow include, and the support header needs <vector>.